The shared context map uses fixed machine-wide names, so two users on one machine collide. The first user's objects, which are readable only by their owner, block the second user from creating or opening a map. Each user should get a separate map under the default names.

Today context_names defaults to the literal names "ipc_context" for the segment and "ipc_context_mutex" for the mutex. The segment and mutex are machine-wide named objects created with mode 0600. If one user's master already holds those names, a second user's master probably fails to create or open them, and the singleton always uses the defaults. The fix that fits is to put the effective user id into the default names, in the form "wendra.<euid>.<name>", through a small per_user_name helper that calls geteuid. I leave the map name "shared_map" as it is, because it lives inside the segment and is already private to it. Using the euid rather than the real uid keeps the name in step with the user who owns the objects. Tests and tools that pass their own names keep working, and the header comment needs to describe the new names.

A test should pin down the exact default strings for the current euid. When running as root, it should also fork a child that switches to another uid (65534). That child creates its own master under the same default names and sets a key. The parent's map must not see that key. The test should distinguish a failure to switch users from a failure of the second map, and skip that half when not running as root.